Removing a program that lives in its own folder takes the whole folder to the Trash, even when something has been written into it since the uninstall sheet showed it as the program's alone. A note saved beside the program, a file moved in, or a part rebuilt or deleted all leave with it, and the person may lose their own data. When anything inside the folder changed after the sheet, the whole folder, program included, should stay where it is. The failure should name what changed, for example "~/Tools/mytool stays with the program: notes.txt in it changed since the sheet". An untouched folder should still go.

Today `removeFolder` normalizes the path, refuses non-folders and links, refuses a folder holding the running executable, and hands the rest to `movePinned`. That calls `AppPins::check` on the folder, trashes it, and puts it back only when the trashed entry no longer `holds` the pin. Nothing inside the folder is ever examined. `check` also treats a directory as unchanged whatever its change time is, so a folder whose contents were edited after the sheet passes and goes to the Trash whole.

I'll add a walk of the folder, `AppPins::changedInside`, that reports the first entry changed at or after `pinnedAt`. It prefers a changed file over a changed folder, and names the folder only when nothing below it tells more, such as an entry taken away. It returns an empty string when the cause can't be named, for example a missing pin time. `removeFolder` runs `check` first, then this walk, and refuses with a readable message. The message shortens the home prefix to "~" and falls back to "it changed since the sheet" when there is no name. A walk before the move can't see what is written while it runs or just after it. So `movePinned` takes an optional callback that looks again at the tree where it landed in the Trash and gives a reason to put it back. That second walk skips the root folder's own status, probably because the move itself touches it. When `putBack` succeeds I keep the reason as it is. Otherwise I add "; it is in the Trash" so the person knows where to look. The callback defaults to empty, so `removeFile` and the others behave as before.

I'm not putting this into `check` itself. Files and AppImages rely on its single-entry semantics, and the walk is only wanted for folders the sheet presented as wholly the program's. The walk stays on the root's device so it doesn't descend into other mounts.

Tests should cover these cases: an untouched folder leaves. A note beside the program, a note one level deeper, a rewritten library, a removed library, and a file moved in each keep the folder and program in place, with the exact message naming `notes.txt`, `lib/notes.txt`, `lib/libmytool.so`, `lib` or `moved.txt`. An AppImage updated in place or replaced by rename still fails with "has changed since the scan". The header comment describing removal also needs to mention this rule.